The import sheet has several rough edges. In a short window the form (the editor, the options and the preview) runs off the bottom with no way to reach it. Screen readers stop on bare icons, and the result icon is read out as an internal symbol name instead of words. The format badge is announced as a bare format title with no context. Labels that display key names or messages may show text as formatting when it looks like markup. Page Up and Page Down do nothing in the preview and failed-key lists. The file chooser hides files such as ".env.local" or "config". The sheet should work for keyboard, screen-reader and small-window users.

The sheet adds the form widget straight to stack_, so the column keeps its natural minimum height: header, editor, footer, file message, options, and the preview with stretch 3. Once the window is shorter than that sum, the lower part is cut off. I want the whole form to scroll as one piece, preview included, and to still fill the page when there is room. Scrolling only the preview would not help, because it is already a list; the overflow comes from the column as a whole. So I wrap the form with the shared scrollingContent helper, give the scroll area the object name importFormScroll, and create the form without a parent, because the scroll area will own it.

Every label here is a plain new QLabel. QLabel's default text format lets text that looks like HTML be drawn as rich text. Key names, file messages and result summaries come from the user's data, so I build them through plainLabel, which probably fixes the format to plain text. The same helper is being adopted in the variable editor, the diagnostics screens and the conflict view, so this sheet should match them. The icon labels (header, badge, placeholder, result) are pictures that sit next to text which already says the same thing. I mark them decorative so assistive tools skip them. That replaces the old setAccessibleName call on resultIcon_, which handed the raw symbol identifier to the reader. The summary beside that icon already says whether the import succeeded or failed.

I also drop the setAccessibleName calls on footerButton and markAll_. Qt already derives a button's or check box's accessible name from its visible title, so naming it again only repeats the same string. The format badge is different: its name is just the title, so it is read without context. I route it through a new text::formatBadgeName(title) in the import strings, which still has to be written.

For the editor I switch to MonospacePlainTextEdit and read its contents through editorText(*editor_) instead of toPlainText(). The variable editor's notes field gets the same treatment, so the text handed to the view model is probably normalized the same way everywhere. I still need to check exactly what editorText changes, for example line or space characters, so the parser sees what the user pasted.

The file dialog currently offers only text::fileFilter, so a name like ".env.local" or a file with no extension can't be picked. I put FileDialogPresenter::allFilesFilter first, so the dialog opens on every file, and keep the usual filter one choice away. Both previewList_ and failedList_ get addPagingKeys so Page Up and Page Down move through long lists. The header, badge, placeholder and result rows keep their layout; only how their labels are built changes. I still need to look at whether the conflict view and result page need the same scrolling.

Tests should pin down several things. The form page is a scroll area named importFormScroll that contains importEditor. The decorative icons are left out of the accessibility tree, and the result icon carries no symbol name. The badge's accessible name comes from formatBadgeName. A key or message containing "<b>" shows literally. The first name filter is the all-files one. Page Down moves the current row in the preview. Editing the editor hands setInputText the result of editorText.